The digest host can replay the fixed case set through trendsplit(), the companion's tables, its one-sided pass or its smoother. It has no way to replay the companion's split of the logarithm, which produces the trend back in the series' units or the cycle in log points. That path depends on a logarithm and an exponential, so it is the one most likely to give different bits on different platforms or C libraries. I want a `logarithm` mode, chosen like the others on the command line, so that its digests can be compared across platforms.

Today main accepts a library and, optionally, a companion with `one-sided` or `smoother` as the third argument. Any other word there prints the usage line and exits with status 2. In smoother mode the host swaps the function pointer for an adapter, through_smoother, that has trendsplit's signature. The rest of the digest loop therefore runs unchanged. I want the logarithm to work the same way: an adapter, through_logarithm, that takes a series, count, lambda, output and want_trend, and forwards them to the companion's `trendsplit_split`.

The call is for one column with TRENDSPLIT_LOG. The output goes into the trend slot when want_trend is nonzero and into the cycle slot otherwise, and the other slot gets NULL. The first, end and failed outputs go into locals that are thrown away, and the trailing pointer and count are NULL and 0. The status comes back as it is, so a case the split refuses is still digested by its status, as with the other adapters. Whether the fixed cases include values that are zero or negative, and what the split returns for them, still needs a look. Either way the result should be a status and not bits that vary by platform.

I could take the log in the host with the C library and feed the result to trendsplit(), but that defeats the purpose. The C library's log and exp can differ in the last bit depending on whether its fused multiply-add variants are used. The library now carries its own portable log and exp so that the bits match everywhere, and the tool tests are moving to those. Digesting through the companion's own split is what exercises them.

I look up `trendsplit_split` whenever a companion is given, next to the other lookups. A missing symbol is an error only when the logarithm mode is asked for, so older companions keep working in the other modes. I also add a line on stderr naming the path, as the smoother mode does, and update the usage text and the header comment. The digests this mode prints should be identical across builds and platforms. If expected digests are kept somewhere for comparison, they probably need a logarithm entry, and that needs checking.